Reading an AHRPT file that is damaged or made up almost entirely of line sync blocks can take an extremely long time. The reader for one line keeps going when line syncs keep restarting it, so each line may scan the rest of the file. Reading one line should stop after a reasonable number of blocks, so that bad input cannot stall a load.

Today read_ahrpt1_line loops for as long as fread returns a full block of kAhrptBlockBytes. When line_sync_at finds a line sync in a block, the line being assembled starts over. A normal line fills in fewer than 50 blocks from its sync. In a corrupt stream, or one that is all syncs, the line never completes, so a single call walks to end of file. Because that happens for every line, total work grows roughly with lines times file size.

I want a block counter and a cap of twice kAhrptBlocksPerLine, checked before each fread. That leaves generous headroom over a normal line and still bounds the work. A cap in blocks is simpler than trying to detect repeated syncs. The stop has to come before the read so no extra block is consumed. With the cap reached, what the caller does with an incomplete line, given any_block and the partial values, still needs a look. A test should feed an all-sync stream and confirm the per-line read stops after at most the cap, and also confirm that a well-formed line still decodes unchanged.